Verifying or copying a ROM window backed by a serial flash controller is slow in the simulator because every byte goes through the full single-read path. The adapter needs a way to hand the controller a run of byte reads and have it answer them in bulk. The result must be indistinguishable from doing the reads one at a time: the same bytes, clock times, transaction counts, power-loss moments and limit failures.

Today a byte read through the window ends in `QuickRead`, which checks the state, reads one cell and charges the shift time, so a long run costs a full call per byte. I want the controller to take a run itself. It does nothing and returns 0 unless it is in `SerialTransaction::NormalRead` with an idle part, so the caller falls back to the normal path. The first read can't be priced up front, because a shift may still be running from before. So I make that one exactly as `QuickRead` makes it, advancing the clock by `access` first. After that the controller has stopped shifting by the time the next window access ends, so every later read costs exactly `access + ReadTransactionBytes * byte_time_`.

For those later reads I ask `clock_.QuietSteps` how many can pass without touching the power-loss time or the limit. I read those straight from the array with the part-size mask, add them to `counters_.transactions`, advance the clock once and set `shift_until_` to now. The read that would reach power loss or the limit goes through the single path again, so the hook or throw fires where it would anyway. When `access` is 0 I skip the bulk step and go one read at a time, because the fixed per-read cost is no longer certain. With `want`, I stop right after the first differing byte and set `differed`. Tests should compare bulk against one-by-one for bytes, clock, transaction count, a mid-run power loss, a limit throw and an early mismatch.